Several command-line commands each carry their own private copy of the same small routine: print an error message with a newline to the error stream, flush it, and return the exit code. The question import/export command, the examiner password command, the protocol check and the journal reports all repeat it, with small differences in spelling. The copies can drift apart, and every new command would add another one. Error reporting should be shared by all commands. The messages, the newline, the flush and the exit codes (2 for usage errors, 1 for failures) must stay exactly as they are now.

In the questions command, every early exit except the examiner-password check goes through a local `fail(err, text, code)` in the anonymous namespace. It writes the text, then `'\n'`, flushes `err` and returns the code. The other command files have their own `fail` with the same body. Some write the newline as `"\n"` and some as `'\n'`, which prints the same bytes. The examiner code calls it from `examinerConfirmed` and ignores the return value, because that function returns a bool. So this is plain duplication. Nothing is broken, but every new subcommand brings another copy, and a fix to one copy, such as a change in flushing, would not reach the others.

I want one shared helper that all CLI commands use. The command-options header is the natural place for it. It is already the shared support header for the command line: the journal commands work with `CommandOptions` from it, so they probably include it already. The questions command does not include it yet, so it needs the include. I could instead have the questions command reach the helper through the examiner command header, which it already includes. That would tie error output to the password code for no reason. A separate header just for one function would be more scattering than this needs. I will call it `commandFailed` rather than `fail`. The new name is less likely to clash with other names once it leaves the anonymous namespaces, and it reads clearly at the call sites.

The behaviour has to stay byte-for-byte the same. That means the message, then exactly one newline, then a flush, then the code handed back unchanged. Some callers build multi-line texts, for example the parse error plus `kUsage`, or "no files given" plus the usage text. Those must still end with only the single newline the helper adds. The flush matters because the commands return right away and the caller may check stderr before the stream would otherwise drain. In `examinerConfirmed`, the call whose result is discarded must still print and flush. The function must then return false on its own, as it does now, and the `checked.ok` path must still return the access result.

The questions command has many exits, and each must keep its code. Parse errors, a missing file list, a missing `--into` database, a wrong file count for export, a missing `--to` target, an undetectable export format, an empty command line and an unknown command give 2. Load, read, save and export errors, strict-import failures, "nothing imported" and "no questions in theme/database" give 1. I will change only the function called, not the arguments. The wrapping of the long multi-line calls in export may shift a little.

Other files need the same edit. The examiner command, the protocol check and the journal reports (export, due, register, protocol PDF) each drop their local `fail` and call the shared helper. Each must be able to see the declaration. I still need to check that every one of them includes the options header, and add the include where it is missing. The definition should live in the matching source file, not inline in the header, unless the header already keeps small inline helpers.

Tests should fix the observable contract, not the refactor. For the questions command: `questions` with no arguments returns 2 and prints the usage text followed by a newline. An unknown subcommand returns 2 with the «Неизвестная команда» text. A missing `--into` returns 2. An export to a file with an unknown suffix and no `--format` returns 1 and names the file. A strict import that has errors returns 1 and leaves the database unwritten. Where a password is set but stdin is not a terminal, the examiner check should print its message and make the command return 1. Each test reads the err buffer right after the call, which also confirms the flush.